Every block release checks its overrun guard one byte at a time, comparing each byte against the guard value. Releases are very frequent, and guards are almost always intact, so this byte walk is spent on the common case for nothing. Make the release path cheaper when the guard is intact, and keep the overrun reports for a damaged guard exactly as they are today: one panic log line per damaged byte.

Today releaseBlock calls checkUnderrun, then loops i from 0 to kOverrunGuard, comparing data[asked + i] with kGuardByte. It logs a QM_LOG_PANIC "Overrun!" line with the pointer and tag for every byte that differs. The loop runs on every release, even though nearly every guard is untouched. I want the intact case to cost one bulk comparison. The byte walk should run only when that comparison finds a difference, so the number and text of the reports stay the same.

memcmp needs a reference buffer of kOverrunGuard bytes, each set to kGuardByte. I build it once at compile time: a small struct holding an array, filled by a constexpr function, so no set-up runs at start-up and the buffer lives in read-only data. A memcpy from stack memory or a word-by-word compare would also work, but that needs alignment care, since data + asked can have any alignment. memcmp avoids that. The existing per-byte loop stays inside the mismatch branch unchanged, so no rewrite of the reporting is needed. Nothing else has to change. Tests should cover three cases: an intact guard logs nothing, one damaged byte logs exactly one overrun line, and several damaged bytes (including the first and last guard byte) log one line each. The block should still be marked free afterwards in every case.